The map save-state fuzzer is very slow. Loading a map snapshot accepts layers up to the game's full cell bound, which takes seconds per input under the sanitizers. The fuzzer needs a way to load map state with a smaller cell limit. Normal game loading must keep its current bound and behaviour.

Right now Game_Map::LoadState hands off to LoadLayers. LoadLayers reads width and height and computes cells as a 64-bit product. If either dimension is negative or cells exceeds MAP_MAX_CELLS, it marks the stream overrun and fails. That constant is the game's real bound of 2^24 cells per layer. The fuzzer calls LoadState with apply false, so any input that declares a map near that size pays for allocating and reading a huge layer. Iterations crawl under the sanitizers. A smaller bound reaches the same validation branches.

I'll add a maxCells parameter to LoadState that defaults to MAP_MAX_CELLS, so existing callers stay unchanged. LoadLayers takes it too, with no default, because LoadState is what calls it. The comparison stays strictly greater-than. The fuzzer passes 1 << 16. I prefer this to a fuzz-only compile-time switch because it keeps one build and one check. A test should pin two things: a map of exactly maxCells loads, and one cell more sets the overrun and returns false.